The mapping between a race scheme and the word that names it, where "none" means no race, is written out separately in the lesson, the experiment reader/writer and the command parser. These copies could drift apart. The race's word should be spelled and parsed the same way everywhere, from a single place.

Right now this file has a private `schemeName` in an anonymous namespace. It looks up `servoSchemeOf` and falls back to `NoRaceCaption`. `Lesson::raceChosen` uses it for its note, and the experiment code keeps an identical copy. For parsing, both the experiment's "race" key and the "race" command call `servoSchemeNamed`, accept a null result only when the word equals `NoRaceCaption`, and then map null to 0. These are two directions of one mapping, duplicated in several places.

I'll put a pair next to the race's other captions in the race header: `raceSchemeWord` to turn a type into a word, and `raceSchemeOfWord` to turn a word into a type. `raceSchemeOfWord` returns an optional int, with 0 meaning "none" and nothing meaning an unknown word. Then every caller drops its copy. `raceChosen` still maps an unknown type to 0 before noting it. A test should pin down the round trip for every scheme and for "none", and check that an unknown word is refused.